The benchmarks for decoding a sign-in reply only time JSON parsing, or parsing and mapping together. There is no way to see what mapping the parsed reply into typed objects costs on its own. That number is needed to judge work on the mapper by itself.

Right now the file has parseOnly, which times JsonReplyReader::parse on an envelope of 1000 orders, and decodeSignInReply, which runs at 20 and 1000 orders. The second one probably covers parse plus mapping, so the mapping cost is mixed in with parsing. The Map helpers that fill text, integer and real fields are being reworked to use constFind and skip absent keys. Without a mapping-only number, any gain there is hidden behind parser time. I'll add mapOnly. It builds the body with envelopeWithOrders, parses it once outside the loop, and then times only Mapper<SCResponse> on the parsed object and Mapper<SCOrderContent> on envelope->result.

To stop the compiler from dropping the work, the loop passes orderInfoList.size() to DoNotOptimize. It uses the same 1000-order argument and microsecond unit as parseOnly so the two can be compared side by side. It also needs its own BENCHMARK registration next to parseOnly's. The mapping is expected to succeed on this data, so envelope and its result are dereferenced without null checks. If the mapper rejected the data, the benchmark would probably crash instead of reporting a time.